Every preserved setting is looked up by a bare string name, and each caller has to restate the value's type, as in Get<uint16_t>("SampleRate") or Text("ComPort"). A misspelled name or the wrong type compiles fine and only fails at run time, and names, types and defaults drift apart across the store, the engine binding, the PTT code and the tests. I want each setting declared once, with its name, type and default, and every reader and writer to refer to that declaration. The names written to the settings file must stay exactly as they are, including the F2–F10 function-key entries.

Right now Build() assembles the preserved list from three small helpers, Text, Int and Real, which turn a string name, a SettingType and a default into a SettingSpec. Callers then read through the SettingsStore with the name repeated as a literal and the C++ type picked at the call site, so the relationship between "SampleRate", kUShort and uint16_t exists only by convention. The engine binding holds its own copy of each name next to a member pointer and converts values through a generic ValueOf, and the PTT code reads "ComPort", "PttMethod", "RigModel" and the rest as literals too.

The fix is to make each setting a typed constant: kSampleRateSetting, kComPortSetting and so on, each able to produce its SettingSpec through Spec(). Build() then just collects those specs, and the store can offer Get(key) and Set(key, value) whose type follows from the key. I keep the registration order exactly as today: the F2–F10 Text entries first, then Mixer through RecordWaveOutputFile, then each function key's Wave, WaveRepeat, WaveWait and Prg, then CDControlPanel through ILGWebPage. Whatever depends on that order sees no change. I could have kept the string API and added typed wrappers beside it, but then both styles would linger and the mismatch risk would stay.

The function keys are the awkward part. Today their names come from a loop that builds "F" + std::to_string(key) + suffix at run time, which cannot produce compile-time constants. I group each key's five settings into a FunctionKeySettings with text, wave, waveRepeat, waveWait and program, and hold them in a constexpr array kFunctionKeys sized from kFirstSettingsFunctionKey to kLastSettingsFunctionKey, with every name written out by hand. That makes the table the one place where a typo could slip through unnoticed, which is the trade I accept in exchange for constexpr keys. The texts, waves and programs keep a width of 256 and empty defaults, and repeat and wait default to 0. Their stored types (byte for repeat, unsigned short for wait) must now come from the declared key types in the struct, so I need to check that the header gives them the same types as before.

Lookups go through FunctionKeySetting(int key), which indexes the array by key minus kFirstSettingsFunctionKey. A key outside the range throws std::out_of_range naming the F-key, rather than reading past the array. The old comments on SampleRate's 11024, PaddleJoystick, ComPort, TxTimeout and PttMethod belong with the declarations now, so they should probably move into the header rather than be dropped.

Elsewhere, the engine binding's Field template takes the key as a const reference template parameter alongside the member pointer. Load casts store.Get(kKey) to the member's type, and Value is replaced by a Store that calls store.Set, so ValueOf can go. Bind takes its name from kKey.name, so the binding cannot disagree with the registry any more. The PTT helpers read settings through Get with the typed keys. The remaining string-based readers still need a look to be moved over too.

Tests should pin down two things. First, the defaults read back through typed keys still match the old values: "Line-In", 1.5f, 11024, "Default Logbook.ral", "DSPOut.wav", 2, 3, 1.0f and so on. Second, because the function-key table is hand-written, a test should walk every key from kFirstSettingsFunctionKey to kLastSettingsFunctionKey, check that each of the five names equals "F<n>" plus Text, Wave, WaveRepeat, WaveWait or Prg, and check that the store has all of them registered. An unregistered name queried through an ad-hoc key should still report absent.